Peer addresses in log lines are built by hand in more than one place, each from the shared inet_ntoa buffer, which the next call overwrites. Every log should name a peer as "IP:PORT" in one consistent way, using text that a later address lookup cannot clobber.

CInetAddr::GetIpStr returns inet_ntoa's process-wide buffer, and its header comment warns that the next call overwrites it. The HTTP handler and the server each have a private PeerText helper that concatenates GetIpStr with ":" and GetPort. The std::string copy protects that one call. Still, the format is duplicated, and any caller holding the char pointer while formatting a second address would get the wrong text. I'll give CInetAddr a GetText method that formats into a local INET_ADDRSTRLEN buffer with inet_ntop, appends ":" and the port, and returns its own std::string. If inet_ntop fails it returns "?" and not a half-built string.

Then both anonymous-namespace PeerText helpers go away, and their LOG_ERR calls use GetRemoteAddr()->GetText(). The header needs to include <string>. The test should build two addresses, keep the first one's text, call GetText on the second, and check that both are still intact: "10.1.2.3:8080" and "127.0.0.1:9".